The write-fault hook that tests use to simulate a full disk or an I/O error is currently a public static member of the production `CFile` class. Production code should not carry a test-only entry point on its main file type. Tests must still be able to inject write faults with exactly the same behaviour as today, including a byte limit, an optional errno, and switching the fault off, so that the disk-full and write-error scenarios keep their coverage.

Today every test that needs a failing write calls `CFile::SetWriteFaultForTesting` with a byte limit, sometimes with an errno, and resets it with `std::nullopt`, in most suites from `TearDown` so a failing test cannot leak the fault into the next one. The CFile tests pin down the semantics: the byte budget is shared across all open files, the fault stays on after the first failure, a limit of 0 fails the first write, and the default cause is `diskFull` unless an errno such as EIO is given. The problem is where the hook lives, not what it does. I want a free function in a test support header, `support/FileFaults.h`, that takes the same arguments. That way each call site is just a rename and the behaviour under test does not move. I am not hiding the static member behind a preprocessor guard, because that still leaves test plumbing in CFile's interface. How the helper reaches CFile's write path still needs a look.

In this routines test file the calls need the `test::` qualifier. The file probably is not inside `quorvane::test` the way the other suites are. Every other test that uses the old member also has to switch, and once nothing calls it the member should come out of CFile. The existing CFileWriteFault cases are the check. They should pass unchanged through the new helper, confirming that the shared counting, the errno and the switch-off all still hold.